The incremental desktop composer keeps a frame and redraws only what changed. It is trusted to match a frame drawn from nothing, but that promise is not checked for windows the system draws from their controls, such as a captioned popup holding a push button. When such a window's caption text, button text or enabled state changes, the kept frame should still equal the whole frame. Otherwise stale captions or buttons can stay on screen.

The compose test already walks through moves, resizes, show and hide, restacking, shapes, DC drawing, layered blending, style changes and tray icons. After each step, SameAsWholeFrame checks that the kept frame equals a freshly drawn one. None of those cases covers a window whose pixels come from system-drawn non-client areas and child controls. Here the app never touches a picture or a DC. It only calls SetWindowTextA or EnableWindow, and the change has to be noticed some other way. If the dirty tracking only looks at window pictures or geometry, a caption or button redraw could be missed. The kept frame would then silently go stale.

I want the test to pin this down step by step. I create a WS_POPUP | WS_CAPTION window with DefWindowProcA through CreateTestWindow and add a BUTTON child with BS_PUSHBUTTON, then show it with SW_SHOWNA. I check the frame after showing it, after changing the button text, after changing the caption, and after disabling the button. Each check gets its own label so a failure says which change was lost. The steps use ASSERT rather than EXPECT, because later comparisons mean little once the frames have diverged. I push the dialog onto `all` so the existing cleanup handles it, and the button goes away with its parent. I place this before the screen-config change, so it runs under the incremental path and not the whole redraw. I also extend the file header to name this category. If these checks fail, the composer's change detection probably needs a look, and that lives outside this file.